Writing channels to the radio reports success, but nothing confirms that the radio actually holds what was sent. An edit still open in the table can also be left out of the write without anyone noticing. Users want three things. The first is to check a write against the radio, by default and with a way to switch it off. The second is to compare the radio's contents with the table. The third is to choose the older fixed polling timing for radios that need it.

Today OnWrite builds hooks through MakeExchangeHooks, sends the request and shows "正确写入数据" when the status is Ok. Nothing reads the radio back afterwards, and nothing checks for a cell edit that has not yet been committed to its row. The view keeps the port, device, file path and special word from the configuration, but it has no setting for verifying writes or for poll timing. SavePortChoice writes the INI directly, and only for the port or the device.

In the header I'll add m_verifyWrites, defaulting to true, and m_classicTiming, defaulting to false, both loaded from the configuration in OnInitialUpdate. The timing goes into the hooks and into the current-channel dialog, so every exchange polls the same way. The write path runs ConfirmPendingEdit first, which returns false to abort the write. The Cancel button it uses needs a Chinese label, like Yes and No already have. After an Ok write, and only when verifying is on, VerifyAfterWrite takes the same request and hooks, and OnWrite then ends the progress again. A forward declaration of WriteRequest keeps the header light.

OnToggleVerify has to persist its choice, and so does anything else that changes a setting. So I'll pull the INI load-and-merge out of SavePortChoice into a general SaveSetting(key, value), where an empty value removes the key. The existing rule stays: a file that exists but cannot be read is never overwritten. OnCompareRadio shows its result lines through a new compare hook in the dialogs struct, which keeps the dialog replaceable in tests. The tests should confirm that the timing choice changes only when the line is polled. A write plus its verification should give identical traces, logs and progress in both timings.